The city grid's status hints, "Enter City " and "Enter Time Change", are plain English literals. This makes them the only text on screen that stays English when the program runs in another language. They should be translatable like the rest of the interface, so a translated build shows them in the user's language.

When a cell in the city grid is selected, MgridCitiesSelectCell sets grid.hint to a raw string. It uses "Enter City " for the kCityName column and "Enter Time Change" for the kCityHours column. Other captions are being marked with KV_TR from framework/translatable.h, so a translation catalog can pick them up and the view can render them through the translation layer. These two hints are not marked, so the tooling never sees them. I'll wrap both in KV_TR and include the header. I won't translate at this point with a platform call, because this is framework-level code and the platform-side translated() belongs in the view.

I need to keep the trailing space in "Enter City " exactly, because it is now a catalog key. I also need to check whatever displays grid.hint. If it shows the hint with a plain conversion rather than translated(), the marking alone changes nothing visible, and that spot needs the same treatment tab captions and window titles are getting. A test should select each column in a non-English language and expect the translated hint. The English run should still show the original text.